KML export places a Survex .3d file wrongly whenever the file names its own coordinate system. The exporter only knows the UTM zone and the datum picked in the options, so a survey in any other projection, or on another datum, lands in the wrong spot in Google Earth. A .3d file that holds only fixed stations and no legs also exports as a KML with nothing visible in it. The export should put every point where the file's own coordinate system says it is, and should show stations that no leg touches as named points.

Today the KML writer turns every position into longitude and latitude through to_longitude_latitude, using zone_ from PlotInfo.Zone and datum_ from the DatumCombo option. Coordinate, LookAt and the section Marker all go this way. That works for plot files georeferenced by a UTM zone. A .3d file carries its own coordinate system string, though, and when PlotInfo.ProjectedSystem is set, the zone-and-datum route either has nothing to go on or ignores the datum the file states. The user's datum choice cannot fix that, because the file already says which datum it uses.

My plan is to build a TLonLatTransform from PlotInfo.CoordinateSystem once, in the constructor, and only when ProjectedSystem is set. I'll keep it in a unique_ptr member, and every conversion will go through a single helper, Place. When there is no transform, Place falls back to the old to_longitude_latitude call, so plot files behave exactly as before. When there is one, it scales x and y by MetresPerFoot(), since model positions are in feet and the projected system expects metres, and then takes the transformed longitude and latitude. Routing Coordinate, LookAt and the markers through this one helper means they cannot disagree about placement. I prefer that to patching each call site. The alternative is to push the file's system into a zone and datum, which would lose every projection that isn't UTM. The shapefile export has the same gap with its .prj text, so it should get the file's own projection as well.

The second gap is stations that no line reaches. The geometry placemarks are made from legs, so a station that forms a line on its own produces nothing. That covers a fixed point, and every station in a file with no legs. I'll add a pass after the geometry placemarks close and before the Document closes. It walks model_.LineStarts, takes each LinePlotRange, and emits a point when the range holds one plot whose Code is 'M'. The Point placemark code is the same one Marker already writes, so I'll pull it into a Point(name, position) helper. Marker then calls it with the section name, and the new pass calls it with model_.Name of the plot.

On edge cases: a line made of a move followed by draws has First different from Last, so it gets no extra point, which is right because its legs already show it. I'm relying on LinePlotRange returning an inclusive range in which First == Last means exactly one plot, and I should confirm that. I also need to check what TLonLatTransform does with a coordinate system PROJ cannot parse, and whether it throws at construction. If it does, the export should report that rather than crash. The z value isn't used for placement, which matches the point placemarks that already write altitude 0.

Tests should cover four things. A .3d file in a known projected system should export coordinates that match PROJ's own answer for a station. A plot file with a zone should export the same KML as before. A file of fixed stations with no legs should yield one Point placemark per station, named with the station's name. A surveyed line should add no stray points.